Each dynamically loaded library (FFTW single and double, soxr, libsndfile, PortAudio) spells out its function table and its symbol-resolving steps separately. It is easy to add a function to one and forget the other, or to mistype a symbol name in one of them. Each library's functions should be written once. The table and the resolver should always agree. Each library should also be loaded only once per process.

Today every wrapper defines a struct of decltype(&symbol) pointers and, separately, a firstMissing function with one hand-written line per symbol: resolve the quoted name into the member and return that name on failure. In FFTW's case the symbol name is typed twice on that line, and the member once more in the struct. Nothing ties the three together. A member can go unresolved and stay nullptr, or the returned name can differ from the one resolved. I want one list per library, F(member, symbol), expanded by two shared macros. One macro declares the member. The other resolves via #symbol into api.member, which gives the resolver's parameter the fixed name api. A template can't derive a symbol's string or its declared type, so an X-macro is the practical route.

I also add loadedOnce, which keeps a function-local static LoadedFunctions built from loadFunctions, so callers share one load and initialization is thread-safe. The callers of each wrapper's load function probably need a look to switch over. Tests should check that a full library resolves every member non-null. They should also check that a missing symbol yields an empty table and an error of the advice, the file name, "has no " and that symbol's name.